Windows from the WebView2 backend can show popup menus but have no native menu bar under the title. Apps need one that reports which entry was chosen, can be replaced or removed later, and gives the page less room while it shows.

Right now this file turns a list of MenuEntry into a popup menu. The `append` helper fills an HMENU and collects two things alongside it: the entry ids in command order and the icon bitmaps. `show_popup_menu` owns these only while the menu is open. A menu bar is different. It has to be made with CreateMenu instead of a popup menu, and it outlives the call because the window keeps it. So I am adding a function that builds one with `append` and returns a struct holding the HMENU, the ids and the bitmaps, so the bitmaps stay alive as long as the bar. The bitmap deleter probably has to move into the header for that struct to hold them. I release the unique menu into the struct because the window, not this helper, decides when it is destroyed.

The window calls SetMenu. If that fails it destroys the new menu, and on success it destroys the old one. Only after it succeeds does it refit the web view. In WM_COMMAND, a command with HIWORD 0 and lparam 0 is the entry's place plus one. The window checks it against the bounds of `ids`, then calls a copy of the handler, because the handler may set another bar. A window without a frame has no room for the bar. The test turns decorations on, checks there are two top-level items and that the client area gets shorter, sends WM_COMMAND for "Quit" and then "Help", and clears the bar with nullopt.